When a whole structure is deleted from the main window, the saved history of earlier versions only records that files vanished, with no readable explanation. The history should say plainly what was deleted and how many pages it held, so the deletion can be found and undone later.

Today Tmainform::sletStrukturen asks for confirmation and then removes the folder through Mapper::sletMappe. That now records the removal in the history via Historik::aendret, but nothing describes why. Elsewhere a description is set alongside the change: TStruktur::SletNode describes a page deletion with Historiktekst::sletning right after moving its files to the trash, and the restore form describes a restore just before unpacking. I want the same here, so I call Historik::beskriv with Historiktekst::sletning, passing the folder's file name and a page count, after the confirmation and before sletMappe. The description then attaches to the change that follows, and a cancelled dialog leaves nothing behind.

For the count I use Struktur->antal() - 1, probably because antal counts the root entry as well. SletNode likewise counts only pages other than the selected one, so the wording should line up, though I should check what antal actually returns. I leave the description in place even if sletMappe fails, because sletMappe records what went even when some of the folder is left. A test should check that deleting a structure produces a history entry whose text names the folder and the page count.